Runs that include non-diffracting groins are currently stopped as using an unavailable feature. They should be simulated. Bad structure input, such as an invalid groin permeability, a breakwater with no length, or a groin placed at a breakwater, should stop the run with a clear message.

Today check_available_features lists "non-diffracting groins" as missing whenever NNDG is above zero, so any such run ends at setup. I am dropping that entry and adding groin-code and structure-state setup to setup_run. That setup needs new input checks, each with its own stop message. The Msg enum is the shared list of those conditions, so it gets three new entries: BadPermeability beside the other groin checks, BreakwaterWithoutLength beside the structure-overlap checks, and GroinAtBreakwater beside SeawallSeaward. I could reuse a broad message such as StructuresOverlap, but that would hide which input is wrong.

Message text and any numeric codes tied to enum order still need a look. Inserting entries mid-enum shifts later values, so any table indexed by Msg has to gain matching rows at the same positions. Tests should set each bad condition and check that the right message stops the run. A valid non-diffracting groin case should now get past setup.